The "Medida de Controle Proposta" (proposed control measures) cadastro has no catalog entry. It cannot be opened through the generic catalog machinery the way EPI or CBO can. Users need to create and maintain these records, with sensible defaults and a required description, like the other cadastros.

The catalog built by monta() lists one Catalogo per cadastro form. Each entry gives the form name, table pointer, display name and code field, and may add default values, whether a registration date is stamped, how the code is returned, and the required fields. There is no entry for FrmAcoesMet, so nothing ties its table to that form. The registration routine that maps formulario names to concrete form classes also has no branch for it. I'm adding an entry modelled on FrmEPI, with table P::TbAcoesMet and code field CodAcoesMet. Defaults are Responsavel "0", Prioridade "3" and Status "0". It sets dtaCad and usuarioNovo, returns Retorno::Sim, and requires DescricaoObrig.

The alternative is a hand-written form. The catalog keeps behaviour uniform, so an entry is better. Elsewhere, the registration dispatch needs a FrmAcoesMet branch and the header for TFrmAcoesMet, and both still need a look. P::TbAcoesMet probably has to exist, and I should check that. A test should confirm that a new record gets those three defaults, the date and the user, and that saving without a description is rejected.